The loopback report test, the one that checks a call's final report carries its timing breakdown, never opens a real WebSocket. Its socket is pointed at the simulator's report endpoint with automatic WebSocket connection disabled for the whole call. So the call setup runs on a socket that is not really connected, which is not how production calls behave. The test should run the call over a live, connected signalling socket and still check that the report reaches the simulator's inbox.

Right now the test creates a `halyard::Socket`, turns off `setAutomaticallyConnectWebSocket` and connects it to `signalingUrl()` before the call is built. So the call, its peer negotiation with `far`, and the timing recorder all run against a socket that never has a WebSocket session. The report is sent to the signalling server's host, and `signalingUrl()` is the simulator's report endpoint, which is not where its gateway listens. That is why the shortcut was taken. I want the call to run over a connected socket. So I stand up a `VoiceGateway` with `voiceTokens`, listen on port 0 so it gets a free port, connect the socket to `gateway.url()`, and wait with `QTest::qWaitFor` for `isConnected()`, up to 5000 ms, before making the call.

The catch is the report destination. It follows the host the socket was last connected to. So after the timing recorder has emitted and before `call->hangup()`, I reconnect the socket to `signalingUrl()` with automatic WebSocket connection disabled again, so the final report lands in `inbox`. I'll add a comment explaining this re-pointing, since it looks odd otherwise. The test should still show that the report arrives, and it should fail if the socket never connects to the gateway.